The unit-conversion constants in the pointing-model test are named as terse abbreviations, kD2R and kR2D. A reader has to stop and work out which direction each one converts. In a test full of angle arithmetic that mixes degrees and radians, that hesitation makes it easy to read or write the wrong factor. The satellite-pass tests are getting the same kind of cleanup. Please rename these constants so that the direction of each conversion is clear from its name. The values and all test behaviour must stay exactly the same.

The file-local anonymous namespace defines kD2R as 0.0174532925199433 and kR2D as 57.29577951308232. They are used in three places. StarFromModel uses the radians-to-degrees factor to turn model coefficients into degree offsets on readAxis1 and readAxis2. OneStarFitsOnlyTheIndexTerms uses the degrees-to-radians factor to express the expected index coefficients, 0.5 and -0.2 degrees, in radians. ApplyRefusesTooManyTerms uses radians-to-degrees to check that a1 becomes 10 plus 0.01 rad converted. The names differ by only the order of D and R. That is exactly the kind of thing a reader can swap without noticing, and a swapped factor here would give wrong expectations rather than a compile error.

I will rename them to kDegToRadian and kRadianToDeg, which read as sentences and leave no doubt about direction. I keep both as constexpr doubles with identical literal values. I do not switch to computing them from pi. Doing so could shift the last bits, and the tolerances are tight: 1e-15 on the coefficient checks and 1e-12 on the applied correction. This is a pure rename. The numeric tolerances, expected values and assertions all stay as they are.

Every use inside this file has to be updated. Because the constants live in an anonymous namespace, nothing outside this translation unit can depend on them. A stale reference would probably only show up as a compile error here. No new tests are needed. The existing assertions keep pinning the same behaviour, and a successful build plus an unchanged pass set is the evidence that the rename is complete. The satellite test's kSecond-to-kOneSecond rename follows the same spirit separately.